Restarting the show at a given part and time does not look like a run that started from the beginning: the effects draw different random numbers, so the same moment renders differently. A restart should reproduce exactly what a run from the start shows at that point.

When the demo app restarts at a start point, it drops the old timeline and destroys the module's textures, as it does between two soak passes. It then builds a fresh CTimeline and hands it the script. The random generator is never reset, though. The effects keep drawing from wherever the previous run left the sequence, not from the seed a run from the start uses. I plan to reseed with RandomSeed() right after the textures go and before the new timeline exists, so every draw from then on matches a fresh start. This probably assumes RandomSeed() returns the seed used at launch, which I still need to check. I also want the timeline's Script() accessor to return the shared pointer by value, so a caller can take the script and replay it with UseScript while the timeline that held it is being reset.

In the start-point source file, nothing changes in behaviour. I only move StartPoint::InPart below CheckAgainst, next to ReachedBy, so the constructors and checks read in a steadier order. InPart still sets m_part and m_partTime. A test should restart at a part and time and check that the effects' random draws equal those of an uninterrupted run at the same moment.